When the master-data import of crops (the Stammdaten import window) runs on a nearly full disk, the import can proceed and then fail only at its final save. Users should then get the same German message as when the disk fills in mid-import: the database cannot be edited, the disk is full, the operation was cancelled and none of its changes were saved. The crop table must be exactly as it was before the import. The window must not raise any unexpected dialog. Today nothing checks this case, so a regression could leave a partial import or a misleading message.

The import window, V_Stammdaten_Import, loads the crop file into its table "li". After the user selects rows and confirms with "comdta", it writes them to Stammfrüchte. The existing tests here cover the normal paths, such as declining the confirmation question and checking that the count stays at zero. None of them covers a save that fails for lack of space. A sibling test elsewhere covers a failing commit of the outermost Transaktion. There, the commit throws a DatenbankFehler marked transaktionverloren, with the text about the full disk and that nothing was saved, and the rows are gone afterwards. I want the same guarantee at the level of a real window.

To get a failure at the commit rather than during the inserts, I need enough rows for the new pages to outgrow the free space. I also need enough free space that the journal of the few changed pages still fits. Following the sibling test, I generate 3000 crop lines after the file's header line. I select them all and measure the count beforehand. Then I fill the small disk with KleinerDatentraeger up to its available bytes minus 96 KiB, and only after loading, so that loading itself succeeds. The disk is 4 MiB and is mounted as the program folder. If no private filesystem can be made, the test skips instead of failing.

The dialogs are scripted up front. The question "Sollen die 3000 Früchte wirklich" is answered yes, and the exact full-disk message is expected. After the click, dialoge.fehler must be empty, so no stray or differently worded box appears. The row count must equal the value taken before. Checking against that prior value, rather than zero, pins down that the rollback removes the whole import. A partial commit would change the count.

Teardown matters. The window lives in its own scope so it is destroyed first. Then the fixture's datenbank is reset and Datenbank::allesschliessen closes every connection before the small filesystem goes away. I also need to include QStorageInfo and the KleinerDatentraeger header in this file. Whether the window itself already routes DatenbankFehler through the standard message still needs a look; this test will tell.